The logo appears on the program's first frame, and today it is read by decoding its PNG. Decoding a PNG makes Qt look through every installed image plugin, which costs that first frame more than the picture is worth. The logo should show without that cost and look identical to the PNG. If the faster form is missing or broken, the logo should still appear.

At the moment the logo comes from tema::imagemPng on the logo-branco.png resource, and that puts a PNG decode on the first frame. I plan to keep the PNG. Beside it, the art tool will write a raw copy: width and height as little-endian 32-bit numbers, followed by the premultiplied RGBA rows. The tool builds that copy by reading the PNG back, so the two cannot differ. A loader turns those bytes into an ARGB32_Premultiplied copy, so the bytes do not have to outlive the image. The logo getter tries the raw resource first and falls back to the PNG when the result is null. I prefer this to changing how the PNG is decoded because the cost is in the plugin lookup, not in the picture. The resource may be stored compressed, so in that case the loader uses uncompressedData.

The bytes need strict checks. Fewer than 8 bytes, a zero width or height, a side over 4096, or a length other than exactly 8 + w·h·4 must all give a null image. The size has to be computed in qsizetype so a huge header cannot overflow.

The test should pin down the following. The raw logo equals the PNG converted to ARGB32_Premultiplied. A small 2×1 sample decodes to the expected pixel. Empty input, a short header, one byte short, one byte extra, zero width, and a 0xffffffff size all come back null. A missing resource also comes back null.